The emulated register always reports the same connection interface in its status, RS-232 unless a stored value says otherwise, whatever link the driver actually used. A built-in register therefore looks like one on a serial cable. The firmware update page then warns about the link even though the built-in register stands for a device on this computer's USB. The status should name the interface each command really came through: RS-232 for serial, TCP socket for TCP, and USB vCOM for the built-in register. It should follow the last command when several links share one register, so link-dependent warnings and status pages behave as they would on real hardware.

Right now `getECRStatus` fills `PortNumber` from `port.current` in the store, defaulting to 0. Nothing in `Engine::handleFrame` or `Engine::handleBody` knows which link a request arrived on. The number is a fixed setting rather than a fact about the call. Tests that want a different value set `port.current` by hand, which is why one device status test sets it to 7 and expects "неизвестный тип".

I want the interface to be a property of the command. Both entry points will take a `Port`, and the engine will remember it as the command's port while it handles the call under its lock. The status handler will then read `commandPort()`. I'm not putting it in the state file. That file is shared by every link and by in-process users at once, so a stored value would be a leftover from whoever wrote last. The register should simply answer with the interface the current request used. A command carried inside another as a raw frame has to report the same interface as its outer command. `InProcessTransport` passes `UsbVcom`, because the built-in register represents one on this computer's USB. The serial and TCP servers, and any other callers of these two functions, need the matching port; I still need to check each one.

This shifts existing expectations. The device status and full status pages on a built-in register will now show "1, USB vCOM" and "1". The `port.current = 7` setup stops meaning anything and goes away. Direct engine tests pass an explicit port. The firmware update test that confirms every warning relies on the link warning appearing, so it can no longer use the built-in register. It will start an `EmulatorProcess` with serial on the same state file. It will install a driver factory for a serial connection on that COM number, with baud index 6, a 3000 ms timeout and password 30, and then call `FreeDriver` so the page picks it up.

I'll add a firmware page test on the built-in register. It answers no to the first question, which must be the fiscal storage version warning rather than the link one, and the page must not be polling afterwards. A links test should send status requests over TCP, serial, built-in and TCP again against one emulator. It resets `PortNumber` to -1 before each request and expects 2, 0, 1 and 2, which pins down that the answer follows the latest command and not a sticky value.